At payout, a push in blackjack (a hand that ties the dealer) is treated like a loss. If a hand neither wins nor has gone bust, its stake is moved to the dealer and its circle is wiped, even when the result is a push. The player sees a tied bet taken by the dealer when it should stay on its circle and go back to the player with the cards. This matters for a push alone and for a push next to a lost hand whose stake the dealer rightly takes. Tests should check this chip by chip.

In PayOut, each hand gets its chip point. A winning hand has its winnings moved out to the circle. Otherwise, if the hand's result was not already shown (a bust's stake has already left), and the hand has a bet (betHand2 for the second hand, bet otherwise), the stake moves to the dealer and the piles around the middle are wiped. Nothing in that branch checks whether the hand lost, so a push falls into it. The fix is to also require that the hand's condition, condition2 for hand 2 and condition1 otherwise, is HAND_LOST. A push then keeps its chips in place, and the later return to the tag takes them. I am gating on a lost result instead of excluding pushes, so any other non-win condition also keeps its stake. That still needs a look against the other condition values.

For the test, I want the new push test to watch chip moves the same way ABustsStakeGoesToTheDealerOnce already does. That test has its own TMove struct and a LoopUntil that records each chip move as it starts. It records when the stack starts moving or its target changes, after the bets close. It answers HIT for one seat and STAND for the others until betting opens again. I'm moving that into a fixture helper, PlayRoundSeeingChipMoves(hitter), which returns TChipMove records. Both tests will use it, and the bust test becomes a single call. The helper uses EXPECT rather than ASSERT because it returns a value. The bust test now continues after a timeout with whatever moves were seen, which is acceptable.

The new test needs to know where the dealer's target and each seat's tag sit on screen. So I'm adding DealerPoint and TagPoint pass-throughs on the test accessor class, next to Chips and PileHeight.

The test should check two cases: a push alone, and a push beside a lost seat. For the push seat, no move should start at its circle and head to the dealer point, and its chips should move toward its tag. For the lost seat, exactly one move should go to the dealer. Matching should allow a couple of pixels of tolerance, like the near lambda in the bust test.